This source file, along with a few of its neighbours, has drifted from the project's formatting style. Continuation lines in the `create` signature are indented past their opening parenthesis, some statements run past the column limit, and several tiny helpers are crammed onto one line while the rest of the code gives bodies their own lines. The files should be brought back in line with the shared formatter settings, with no change in behaviour, so that formatting checks are quiet and later reviews show only real edits.

The file handles scope capture: it reads selected workspace files under byte and file budgets, builds a `ScopeManifest` and checks the encoded handoff against `maxChars`. None of that logic needs to change. The problem is layout only. `isGraphField`, `isBodyField` and `heldBytesLimit` each put their whole body on the signature line. The `create` definition, and the matching declaration in its header, indent their continuation parameters several columns further than the opening parenthesis of `create(`, probably because the alignment was never redone after the signature changed. Some lines are too long: the construction of `selected` from `candidates`, and the bilingual message built in `checkHandoff`. Other lines wrap earlier than they need to, such as the `readSources` parameter list, the `origins` sum and the `extractInlineMetadata` call in `parseRead`.

I plan to run the project's formatter over the file and accept what it produces, not fix lines by hand. Hand edits would only fix the spots I happen to notice and would drift again next time. The formatter applies one set of rules everywhere: short function bodies on their own lines, continuation parameters aligned under the first parameter, and lines packed up to the column limit before breaking. That explains why some calls get longer and others get shorter. The `origins` expression moves to a fresh line after the `=` so the whole sum fits on that one line. `extractInlineMetadata` breaks after its opening parenthesis so its arguments share a single indented line.

The same pass needs to cover the files that change together with this one. The header that declares `create` has to be aligned exactly like the definition, or the two will look inconsistent. The continuation helpers also carry over-indented arguments, in `checkCommonLimits`, `baseArguments`, `builderLimits` and the `DeclaredDate::make` call. The Markdown metadata parser has the same mix of too-early wraps in `isSchemeCharacter`, `schemeOf`, `collect` and the constructor. I still need to check whether other files in the project were formatted with the same drift, but I will keep this pass to files where the formatter actually changes something.

The one place that needs real care is `checkHandoff`. Its message is a chain of string literals joined with `count`. The formatter only moves the line breaks between the pieces of that chain. It must not split or join the literals in a way that changes the text, including the `\u00F3` escape in the Spanish half and the "budget_too_small" code passed as the second argument. I will check that the joined text is exactly the same before and after. The same check applies to the long usage text in `capture` about choosing one view, project, file list or query. That line stays as it is, and I will confirm it is not touched.

Nothing here changes control flow, types or what any expression evaluates to. `selectedCount`, the `origins != 1` check and the `limits.maxScanBytes / 4` held-bytes bound all stay the same except for where their lines break. Because of that, no new test is needed. The existing tests for capture, continuation and metadata parsing should pass without changes, and that is the proof that behaviour is unchanged. If the build has a formatting check, it should now report no differences for these files, and running the formatter a second time should change nothing.